The text renderer and the SVG mark renderer each carry an identical block that turns a premultiplied canvas drawn with QPainter into the engine's straight-alpha layer. I want one shared way to do this, so that a fix or change is made once and both mark kinds stay in step.

Today DrawText in the text renderer and SvgDrawing::render in the SVG mark each end the same way. They convert the painted canvas to Format_ARGB32, which gives straight alpha. They then allocate an engine Image with alpha at the target size and copy each scanline into it with memcpy. They return an empty Image if either the allocation or the conversion fails. Both copies use the caller's `size`. The imaging module's EngineView header already handles bridging between QImage and the engine's image, so I'll add a LayerFromDrawing(const QImage&) there. It takes its dimensions from the canvas itself, so callers can't pass a size that disagrees with the canvas.

The empty-on-failure behaviour and the four-bytes-per-pixel row copy carry over unchanged. Once the helper exists, each renderer drops its `<cstring>` include and includes EngineView.h instead, and the memcpy include moves into EngineView.cpp. A test should draw a half-transparent colour on a premultiplied canvas and check that the layer has the same dimensions and holds straight (un-premultiplied) channel values. A second test should confirm that a null canvas gives an empty layer.